When the mirror floods the peer link, or simply reports status every cycle, the primary's function log gets one "SOCKET_EVENT DataArrival", one "Socket_Server Listening..." and one "Request from Mirror" line per message. A flood turns into thousands of near-identical lines and can bury everything else. Within a minute, only the first line of each kind should be written. When the minute is over, one line should say how many more there were and repeat the last of them. The peer link tests must hold under that rule, and they must show that a flood leaves only a few kilobytes behind.

The peer link tests today read the function log to learn what the primary did. `sendAndWait` counts "Socket_Server Listening..." lines before sending and waits until the count grows. `StatusReportEndsWithAnEventPass` and `ZipReplySetsTheAnswer` do the same with the listening line and the "ZIP_EVENT DataArrival" line. In `FloodFromThePartnerStaysBounded`, the arrival order comes from pairing every "SOCKET_EVENT DataArrival: " line with the next listening line. Once repeats within a minute are folded into a later summary, none of this holds. The second message inside the same minute writes no listening line, so the waits would time out and the order would come out short.

For the single-message helpers, the simplest honest fix is to move the fake clock on sixty seconds before each send. Each message then starts a new minute, so its lines are written in full and the existing counting keeps working. The comment on `sendAndWait` should say so. The same goes for the loops in `StatusReportEndsWithAnEventPass` and `ZipReplySetsTheAnswer`. I would rather not switch summarising off for tests, because then the tests would stop exercising what production does.

The flood test cannot use that trick. The flood runs inside the first message's handling, so the clock does not move between messages, and there the folding is the point. I need another witness of order. Each status report writes its sequence, field 2, into `lbl_mirror_last_arc`, and writes field 4 into `lbl_last_copied_log` last of all. I connect to their `captionWritten` signals and record the sequence, then a "done" marker. The expected list alternates "120", "done", then "0", "done" through "31", "done". `handled` now counts "done" entries in that list, not log lines. This still proves each message was handled whole before the next began, and in arrival order. The final status labels stay "FLOOD", "31", "0", "0".

Then the log itself should show the folding. Right after the flood, the log holds exactly one DataArrival line, the first "ACT;MOUNTED;120;125;124". It also holds one listening line and one "Request from Mirror" line. One `sendAndWait` later, a minute on, the summaries must come first. For arrivals and listening lines that means "… N more in the last minute, the last: " with N equal to `PeerLinkInbox::kMaxWaiting`, followed by "ACT;FLOOD;31;0;0" or the listening text. After them come the lines of the new "ACT;MOUNTED;7;8;9" message. The connection request count should be `kFlood + 3`: the flood itself plus the long two and the unended one, all accepted earlier in the test. The first connection's own line was already written in full, so it does not enter the summary. I need to check that this matches how many connections the test really opens.

Arrivals are grouped by message name, so different message kinds each get their own first line, and "SWITCH" is written in full every time. In this test every arrival is an "ACT" status report, so arrivals form one kind. The existing checks that no payload fragment reaches the function or error logs, and the check for the "Peer link was busy" line, stay as they are.

Last, I want a number that captures why this matters. The size of the function log file after the whole flood should stay under 8 KB, read with `QFileInfo` on `modLOG::functionLogPath()`, which needs the extra include.